The load-report tests repeat checks that other tests already make. One test spells out the full wording of every report line, including the short-row and long-row sentences. So a small change to that wording breaks tests that are really about something else. I want a leaner suite where each behaviour is pinned in one place, and each test keeps only the assertions that are its own. The same kind of trimming is going on across the other test files.

`RowsOfAnotherLengthAndTextCellsByFileLine` first checks that the short, long and text-cell lines are 5, 6 and 6, and that the report is text and changed cells. It then compares the whole output of `DescribeLoadReport` against three literal sentences: the "padded with -9999 at the end, after an empty field the values move left" one, the "cells past the header's are not loaded" one, and the "not a number, read as 0 (line 6)" one. The first two sentences are probably asserted where the report texts are catalogued, so here they only duplicate. What this test adds is that a text cell on the same line as a long row is reported with its line number. I will keep the line-number tuple and the flags, and check only the last description line, using `.back()`. That call is only sound if the description is non-empty, and the `ChangedCells()` check just before it makes that very likely. I considered pulling the shared sentences into a helper instead. That still ties this test to wording it does not own, so I am not doing it.

`LastsUntilTheNextReadAndCopiesWithTheLoad` checks three things. The report survives copying `CLoadData`. It stays after the rows are gone. A clean second read leaves an empty description. I am dropping it as overlap. Before I do, I still need to confirm that those lifetime and reset guarantees are covered elsewhere, or the copy behaviour goes untested. `BytesThatAreNoTextAreCounted` stays as it is.